On the statement prints (refunds, payments, receipts, rebates), the total captions such as "应退款:" can run straight into the figures printed after them, and cell text sits too close to its ruled lines on the on-screen preview. Captions should stand clearly apart from their values on every such report.

In TFdyxst2, the members ytq, yjq and qk carry comments that just repeat the caption text, "应退款:" and so on. That reads as if each member were the caption, when the print fills each one with a figure. The caption and value boxes are probably laid out by hand in each report, so nothing keeps a value from touching its caption. Fixing coordinates report by report would repeat the same arithmetic in TFdyxst2, TFdycgz2, TFdyxsz2 and TFdywxz2. I would rather give ReportBand one call that draws a caption and places its empty value label a fixed gap to the right of the caption's box, on the same top and height, and returns the value label.

Since the members then hold only the value labels, their comments need to say they are the totals after each caption. The same goes for the matching members in the other three reports. I am also doubling CellPadding from 0.5 to 1.0 so that cell text reads apart from the rule on the preview. The caption box still has to be wide enough for its own text, and the value width has to stay inside the band. A test should check that the returned label's left edge equals the caption box's right edge plus CaptionGap, that its top and height match the caption's, and that its text is empty until the print fills it.